When the catalog's /Pages points straight at a single page rather than a page tree, the info tool quietly counts one page and reports nothing. It should record a note, matching what the document opener reports, so users learn the file is unusual and how it was read.

In ReadRoots, the IsLonePage(pages_) branch sets pageCount_ to 1 and moves on without adding anything to reader_.Diagnostics. The document opener now adds a PagesRootIsPage note for the same situation. So the two ways of reading a file disagree about whether that odd structure is worth mentioning. The other diagnostics are gaining TDiagnosticCode values as their first argument, so this note should carry a code too and not only text. I reuse the same code, severity, offset of -1 and message wording as the opener, so anything that compares or filters diagnostics sees one consistent entry.

The object number comes from pagesRef_->RefNumber. If /Pages was given directly instead of as a reference, pagesRef_ is probably null, and then I fall back to 0, just as the opener does. A test should open a file whose /Pages is a lone page. It should check that the page count is 1, that exactly one PagesRootIsPage note appears with the right object number, and that the direct-object case gives 0.